Drawing an object writes its placement matrix back into the part as a side effect, so the matrix used to frame a thumbnail is recorded in two places depending on which path runs. It should be recorded once, whether or not a recompile happens, and drawing should leave the part unchanged.

Today `DrawObject` takes a mutable `Part`. It computes the placement with `PlacementMatrix`, copies it into `part.model_matrix` with `memcpy`, then pushes and multiplies the GL matrix. `AnnounceObjectList` sets `model_matrix` only when `ListShowsTheSame` passes. When that check fails it calls `CompileObjectList` and returns, and it relies on the draw to fill the matrix. So the thumbnail's framing matrix depends on a draw-time side effect. It also means a plain draw changes the part, which is a poor fit for something that should only render.

My fix is to compute `model_matrix` at the top of `AnnounceObjectList`, before the check, so both branches have it. `DrawObject` then takes a `const Part &` and uses a push-placement helper that does the push and multiply. That helper needs checking, or adding, so it matches the old `glPushMatrix` plus `glMultMatrixf` of the same placement. The `<cstring>` include can go if nothing else in the file uses `memcpy`. I also need to confirm that any other callers of `DrawObject`, and any code that read `model_matrix` after a draw, still work. A test should check that `model_matrix` equals the placement after `AnnounceObjectList` on both the matching and the recompiling path, and that a draw leaves the part untouched.